The SOUND_DEVICE setting in program.ini only accepts a bare hardware name like "hw:1,0" or "hw:PCH". Anything else, such as "plughw:0,0", "default" or ALSA's "file:" plugin device, is read back as empty, so it cannot be used. Operators and tests need to name any ALSA device there, for example to run the engine on a file device without a sound card. Values containing whitespace, and an empty value, should still read as empty.

Today the reader of program.ini checks SOUND_DEVICE against a strict hardware-name shape. "hw:" with a card name, or with a card and device number, passes. "plughw:", "default", "file:/tmp/x" and malformed hw names like "hw:0,a" or "hw:0,0;x" read back as an empty soundDevice. That rules out ALSA's own plugin devices. In particular it rules out the "file:FILE=...,FORMAT=raw" device that a new engine test opens through SetDefaultAudioDeviceName, so it can compare what the device wrote against what the engine mixed.

I'll loosen the check to accept any ALSA device name rather than widen the pattern one prefix at a time. ALSA's own name syntax includes colons, commas, equals signs, slashes and dots, and I can't list every plugin. The line still needs some limit: a value with a space or tab inside or at the end is almost certainly a mistake, and it would also be confusing when echoed in log lines. So whitespace anywhere rejects the value. An empty value stays empty and means the device stays unset.

The test gets a new name saying the device is optional and can be any ALSA device name. Its cases should pin the accepted forms: "hw:1,0", "hw:PCH", "plughw:0,0", "default" and a full file-plugin string with FILE and FORMAT. They should also pin the rejections: "hw:1 0", a trailing tab, and the empty value. I should probably check whether any documentation or setting comments still describe the hardware-only rule.